When ClearScreen runs inside a 3D scene, it first draws every waiting quad and then fills the whole back buffer on one thread. That cuts the batch short and leaves the helper thread idle during the clear. The clear should instead be drawn band by band with the scene's quads on both cores. It must still cover the displays made before it and lie under those made after it.

Today ClearScreen calls DrawQuadBatch and then FillSurface. Inside a scene, that flushes the batch in the middle of the frame, and the full-screen fill runs on the calling thread alone. The order comes out right, but the work is split in two and the band sharing between the two threads is lost for the clear. I want the clear to be one more entry in the batch. The entry records the quad index it comes before, and DrawBand fills its own rows just before that quad. That way each band is cleared by the thread that then draws onto it, with no flush needed. A row-range fill is required, so FillSurface becomes a wrapper over a clamped FillSurfaceRows.

Fills may wait only while a scene is open. Outside Start3D and Stop3D nothing is sure to flush later, so the batch has to know when a scene is open, and every place that sets inScene must tell it. A fill only goes into the batch when the draw buffer is the back buffer. When no storage is left, the caller fills at once as before. Fills are few, so a small fixed array is enough; when it is full, DrawQuadBatch runs first. The band count must include the fill target's height, so a batch that holds only a fill still covers the whole surface. A fill placed after all quads must be drawn too, so the loop runs one index past the last quad. DropQuadBatch and PendingQuads must count fills as well. Tests should check that a clear between two displays leaves only the later sprite over the clear color, that AddFill refuses when no scene is open, and that a randomized batch with a fill in the middle matches the single-thread picture.